Plot headings show the same figures line as the text summary, which gives the range starting at the first mode's frequency. When near-zero modes exist, the plots leave those modes off their axis, so the heading's starting frequency doesn't match what the plot shows. The heading should count the near-zero modes and start from the first elastic mode.

Today `figures_sentence` produces "N modes, first to last Hz, total mass …" from `s.first_hz` and `s.last_hz`. The text summary and the plot headings both use it. With rigid-body or mechanism modes present, `first_hz` is near zero. The plots drop those modes from their axis, so the heading names a frequency the plot never shows. I'll add a plot-specific sentence to the header next to `figures_sentence`. When `s.near_zero` is empty it simply returns `figures_sentence`, so plots without near-zero modes keep today's wording. Otherwise it reads "N modes (k near-zero), first elastic mode at … Hz, last at … Hz". The text summary keeps its own sentence.

For the edge cases: if `first_above_hz` isn't finite, I leave out both frequencies. If `last_hz` isn't finite, I leave out the "last at" part. I'll pull the total-mass tail, including "unknown", into a shared helper so both sentences end the same way. Tests should pin down the near-zero wording, the singular "mode (", and the fallback. The plot writers probably still need switching over to the new sentence.